Catalogues can only hold names that Windows-1252 can write. A file or folder named with characters outside that code page, such as Cyrillic, CJK or many symbols, is skipped even when the user wants a catalogue that keeps such names. The path layer between catalogue and disk needs to work for catalogues stored in UTF-8 as well as for Windows-1252 ones. That covers deciding which disk names are cataloguable, converting names both ways, and matching catalogue paths to disk names without regard to case. Existing Windows-1252 catalogues must keep behaving exactly as they do now.

At present the disk-path boundary is tied to the Windows-1252 code page. isCataloguable asks codepage::isExpressible. catalogueName and diskName convert through codepage::fromUnicode and toUnicode. PathResolver's case-insensitive matching keys its byUpper listing on codepage::upperText, and preferred() also uses it to rank variants that differ only in case. Nothing in that chain lets a caller state which encoding a catalogue uses, so a UTF-8 catalogue has no way to admit or convert its names.

For conversion, I plan to take a TextCodec parameter that defaults to TextCodec::windows1252(). Every current call then compiles unchanged and behaves as before, and the new UTF-8 path passes its codec explicitly. The header includes textcodec.h for the type. The backslash and control-character checks in isCataloguable apply to either encoding, so they stay as they are.

Case matching needs a different choice. I could give PathResolver a codec as well, but the resolver is a per-root cache, and a single upper-casing rule is simpler. Every capital that Windows-1252 can write is also a capital under the UTF-8 rule, so utf8text::upperText gives the same keys for any name a Windows-1252 catalogue can contain. I will expose this as matchingUpper, plus sameDiskName built on TextCodec::utf8().sameName, and have preferred(), resolveName and listing() use it in place of codepage::upperText. Once that happens, codepage.h is no longer needed there.

That claim of agreement between the two rules is what tests must hold. For every character Windows-1252 can encode, matchingUpper should give the same result as codepage::upperText. Checking the tricky letters such as ÿ/Ÿ, š/Š and ž/Ž, and ß, is probably worth doing on its own. Other tests should cover isCataloguable with the UTF-8 codec accepting a Cyrillic name while the default still rejects it, and a round trip of catalogueName and diskName under each codec. Resolving a path where two disk names differ only in non-Latin case should also pick the all-upper variant through preferred(). The scanning side, judgeName and DiskEntry::name, is being extended to carry the codec, and I still need to check that its callers pass the table's codec consistently.